The list of which label names which field (red, green, blue and hex) is written out twice, once in the Win32 code that orders labels before their fields and once in the Qt screen-reader code. If a field is added or a pairing changes, one copy can be missed and assistive technologies get the wrong names. Keep that list in one place that both toolkits share.

Today name_fields_by_their_labels builds a local array of std::pair<Control, Control> holding the four label and field handles. For each pair it finds the window before the field with GetWindow(GW_HWNDPREV) and moves the label to sit just below it, directly above the field, or to HWND_TOP when there is none. The Qt side keeps its own copy of the same four pairs for setBuddy. Nothing forces the two copies to agree. Since both already depend on the shared controls header, I'll move the list there as a function that returns a std::array of a small struct with label and field members. A struct with named members reads better than pair's first and second. Both loops then unpack it with the same structured binding.

Because the function returns a fresh array of the current handle values, it has to be called after the controls are created, as both callers already do. Here the <utility> include goes away, and the header needs <array>. The other toolkit file should probably drop its <utility> include as well if nothing else there uses it. A test should check that labelled_fields returns the four pairs in red, green, blue, hex order and that each label lands directly before its field in the Win32 z-order.